Two statements in the check-files tests are laid out by hand in a way the project's formatter would not produce. One is the "UTF-8 kept" entry in the awkward-names table, a single line long enough to be hard to read and to trip a line-length check. The other is the shell command string in ProgramChecksWithoutADisplay. Both should match the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In JsonTextOfAwkwardNamesAndNumbers, every row of the table is a brace-enclosed triple of label, input string and expected JSON text. The "UTF-8 kept" row puts all three on one line. Its UTF-8 escape sequences make that line longer than its neighbours, and it probably runs past the column limit the formatter enforces. Nearby rows that are too long, such as "control characters", already wrap after the input string with the expected text indented one space under it. I will wrap this row the same way. The string literals stay byte for byte identical, so the expected escaping (multibyte UTF-8 passed through unchanged) is still what the test checks.

In ProgramChecksWithoutADisplay, the korven command is built by concatenating "cd ", the directory path, the env prefix that unsets DISPLAY and WAYLAND_DISPLAY, KORVEN_BINARY and " --check ". Right now it is wrapped with a continuation line aligned under the initializer. The formatter prefers to break after the equals sign and put the whole expression on one indented line. I will use that layout and keep the operand order and text exactly as they are, because every later runShell call appends a quoted file name to this prefix.

These are whitespace-only changes, so no new test is needed. What matters is that the existing expectations still pass unchanged: kCheckAllClosed and the "12 triangles, 1 shells, 0 open edges" output prefix. If other files in the project have the same formatting drift, they probably need the same pass, but I still need to check them.